The config reader can only parse a file it opens itself from a path, so a fuzzer cannot feed it bytes held in memory. I want the parsing to accept an already-open stream and behave exactly like reading the file. The tests should confirm that both routes give the same pairs, result and log messages.

Today ConfigFileReader::Read opens the path and runs the fgets loop over the stream. It closes the file itself: on a Stop from ParseLine, and after checking ferror, where it logs "unable to read". The reading and the file handling are tangled together, so there is no way in for a stream that is already open. I'll move the loop and the ferror check into ReadFrom(FILE*). Read keeps the open, the "unable to open" message and the fclose. The caller owns the stream, so ReadFrom must never close it. That includes the early return on Stop.

In the test helper ReadText, after the file read I want to read the same bytes through fmemopen. I'll use a reader built on a nonexistent path so its constructor doesn't touch real data. Then I compare ok, the entries and the log text written after the read. Empty text is skipped, since fmemopen with size zero is unreliable. Copying into a mutable string gives fmemopen a writable buffer.